In the fixture manager, the fixture list shows every fixture right away, but each one's details load in the background. If the user changes the status or the image before a fixture's details have arrived, the write-back can wipe that fixture's stored factory ID, ident number and picture. Edits should only reach the host once the details are known.

Right now onFixtureCurrentChanged points detailsMapper at the new row and does nothing else. The status combo box and the image button stay enabled even when the row holds only the name that came from the list. Any choice made there goes through setData with a record that is mostly empty, and a choice that changes that record overwrites the stored fixture. The model is going to track, per row, whether the record was actually read, and it will expose that as hasDetails. So the dialog should enable comboBoxStatus and pushButtonImage only for such rows.

The order inside the handler matters. I have to disable the widgets before the mapper moves to the new row. Disabling the combo box takes its focus, and the mapper commits the pending choice at that moment. At that point it should still belong to the row it was chosen for, not to the newly selected one. The empty row and invalid indices fail isEditableRow, so both widgets come out disabled there too.

Disabling the widgets alone does not cover everything. Once a row's details do arrive, the widgets probably need to be enabled again for the current row, and I still need to check how that happens. For that reason the model's setData should also read the details itself when they are missing.

A test should hold the background detail reads back and check a few things. While the details are pending, both widgets must be disabled. After the details arrive, making a choice must leave the factory ID, ident number and picture stored. A second test should delete a fixture before its details arrive and confirm that no error is reported.